The code is formatted inconsistently. Short switch cases and function bodies sit on one line, and some lines run well past a reasonable width, such as the qWarning about taken bus names and long constructor initialiser lists. Reading and reviewing the code is harder than it needs to be, and every edit risks reflow noise. The wanted outcome is one layout across the sources, including the MPRIS host code in the form: each case body on its own line and long calls wrapped within a common column limit. Behaviour must not change.

The form's MPRIS host currently packs several switch statements onto single lines. MprisPlay maps Playing to an early return, Paused to setPaused(false), and Stopped to f.Playback.PlaySelected(). The status helper maps the CD player's Playing and Seeking modes to Playing, Paused to Paused, and anything else to Stopped, then does the same for the decoder states. The EOS case stays a multi-line special case: it reports Playing when last exceeds one and Stopped otherwise. startMpris prints one long qWarning line.

I want the project's formatter to own the layout, so the fix is to reformat rather than hand-tune single spots. Under that style, each case label gets its own line with the body indented beneath it, and the qWarning call wraps with its argument aligned to the opening parenthesis. The other sources get the same treatment: the MPRIS service adaptor's one-line slots and the saturating Seek expression, the form constructor's initialisers, and the bus test helpers. Reformatting everything in one pass keeps later changes free of unrelated whitespace churn.

The risk is a semantic slip while restructuring switch statements. Playing must still fall through into Seeking's return, and the comment above EOS must stay attached to that case. No statements should be reordered. The expressions themselves, such as last > 1 and the overflow guard in Seek, must stay the same. No new test is needed. The existing bus tests that drive the player through playerctl should still pass unchanged, which shows the playback status and controls behave as before.